Loading a raster picture spends time and memory before decoding even starts, because a full-size buffer is allocated and filled from the header's size. Loading should cost close to the decode alone, since load speed against plain decoding is what we measure.

Today readRaster checks the header size, then calls prefilledBuffer with that size and reader.imageFormat(). That helper allocates a QImage and fills it: palette entry 0 when the depth is 8 or less, opaque black otherwise. The reader then decodes into that buffer. The fill exists so that pixels a run-length bitmap skips are defined. But it costs a whole write pass over a possibly very large picture before any decoding. It also commits memory based only on the header, and the format it guesses may differ from what the reader returns.

I plan to hand reader.read an empty QImage and let the reader allocate in its own format. The header check and the size check after decoding stay as they are. The part I still need to check is run-length bitmaps with skipped pixels. I have to confirm how the reader leaves those pixels, or where else they get defined. A test should load such a bitmap and pin down the skipped pixels, plus an indexed picture and a 32-bit one, so the output formats don't drift.